Printing a widget's image currently captures the whole window, including the caption bar and frame, so printouts show desktop decoration instead of just the content. Only the client area should be printed. Also, after the printer or PDF questions appear, the originating window should come back to the front.

PrintWidgetImage is documented as printing an image of the widget as it is on the screen, scaled to one page. That is ambiguous, and in practice the page probably carries window decoration that means nothing on paper. I want the image limited to the client area, with no caption bar and no frame, and I will state that contract in the header so callers know what they get. The capture itself probably has to grab the widget's own contents rather than a screen region around its frame geometry; that still needs a look in the implementation.

PrintOrOfferPdf asks questions through `dialogs` when printing fails or there is no printer. Those questions should be owned by `parent`'s window, so they stack correctly and focus returns to that window afterwards, not to some other window. A null `parent` needs sensible handling. Tests should check that the captured image matches the client size, not the frame size, and that the parent window is active again after the PDF offer.